The list grids on the station, preferred, logbook, spotter, timer and channel pages have no accessible name. A screen reader announces them only as a bare table, so a blind user cannot tell which list has focus. Each grid should be announced by a meaningful name such as "Station list".

Today the StationsPage constructor passes an object name, the model, a selection colour and the parent to ListPage. ListPage builds the ListGrid from the model and colour. The grid never gets an accessible name, so assistive technology has nothing useful to read out. Naming the grid once inside ListPage is better than having every page reach into grid() after construction and set the name itself, because that would be easy to forget on a new page. So ListPage's constructor takes a required grid_name. Each page then has to supply one, and the compiler catches any page that is missed.

The other callers need the same treatment, each with its own phrase. They are the preferred, logbook, spotter, timer and channel pages. For this page I pass "Station list" right after the object name, and the initializer list is rewrapped to fit. A test should build each page and check that grid()->accessibleName() matches the expected phrase.